The crash guard makes every run pay for a crash that almost never happens. The symbol and line tables are read up front, and each case start rebuilds a per-slot report line. A crash report can also give a wrong or torn case name when another thread starts or ends a case while the report is being written. Very long template names can overflow the handler's stack or come out wrong. A run that does not crash should pay nothing. A crash report should name every running case whole, and its stack should show names the way a failed check's trace does.

Today `CaseScope` rebuilds a `std::string` line in its slot on each case start, "error: test '" plus the name plus "' crashed: ", and sets an `atomic<bool>`. The handler then writes that line and symbolizes the stack from tables that `prepare_symbolizer` loaded beforehand. So every run reads the tables even if nothing crashes. The handler probably also reads other slots' strings while their threads rewrite them, which can give a torn name. The assign may also allocate on a slot's first case.

I will make each slot hold an `atomic<const std::string_view*>`, stored with release ordering. A published name never changes, so the handler only loads a pointer and writes the name. `name_running_cases` lists every running case, the calling thread's first. The name has to outlive the guard, because a crashing thread may still read it as the scope ends. I will delete the rvalue constructor so a temporary cannot be bound. The tables then load on first use. That mapping is not something a handler should do, so the stack will be written by a process copy made with `_Fork`. The copy resets the fatal signals to default, so its own fault ends it, and it dies with the parent. The handler polls `waitpid` with a 30-second bound and kills the copy if the bound runs out. The bound matters because a copy made while another thread held the unwinder's lock would wait forever. A failed copy gets a note instead of a trace. The demangler needs some hundred bytes of stack per mangled character, so the alternate stack grows to 1 MiB. Only touched pages are backed.

Tests should pin two things. First, names read while other threads churn short and long cases must come out whole. Second, the function-line writer must match `shortened_templates(demangled(...))`, including a name the ordinary demangler refuses, and an over-long line must be cut to 4092 bytes plus "...\n".